Loading routes with many waypoints from XML is slower than it should be. For every waypoint, the name and description become a QString, and the list then copies them into its compact store. Most of these texts are plain ASCII, so that round trip is wasted work. Waypoints should be stored straight from the file's text wherever possible, giving the same stored results.

Right now the reader calls NodeText for WpName and Description, which builds QStrings, and RouteWaypointList::push_back packs them. Pack cuts each text to its limit, tests whether it fits in Latin-1, and writes one byte per character or raw UTF-16. For the usual plain-ASCII text that means a decode, an allocation and a narrowing copy for every waypoint. I want an overload of push_back that takes QLatin1StringView name and description next to the numbers from wp. I'll make Pack a template over the text type, and the existing Pack(wp) will forward QStringViews. I'll move the old put lambda out as Put overloads: the Latin-1 one is a plain memcpy, and an IsLatin1(QLatin1StringView) that always returns true keeps the width logic shared.

The reader takes the fast path only when both fields are plain content, via a new NodePlainText. Anything else falls back to NodeText. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. Tests should check that ASCII waypoints read back the same as before, that the length limits still cut texts on the fast path, and that text with entities or non-ASCII characters still goes through the decoding path.